The contrast tests repeat themselves. The test that drives the real nerve window, TheNerveWindowsReformatFollowsTheEnds, sets up its own modal hook on the contrast dialog. It drags the upper and lower sliders by hand through the QSlider behind each control, then restores the previous hook. That is the same open-the-dialog dance that the recording-double tests already share, written out again inline. I want both groups of contrast tests to open the dialog and drag a slider's thumb the same way. A future change to how the dialog is driven should then touch one place, and the tests should read as what they do. The tests should behave exactly as they do now.

Today ContrastDialogTest derives from SampleProjectFixture. In SetUp it swaps Q->Nerves for a GreyFollower recording double and offers RunContrast. RunContrast installs a CDialog modal hook, hands the dialog to a callback, fires ContrastCommand through Frame->OnCmdMsg and restores the previous hook. ContrastOnNervesTest is a separate empty subclass of SampleProjectFixture, because it must keep the real CQlmGreyWindowFollower. So it can't reach RunContrast and rebuilds the hook itself. Its inline version casts the dialog to CDialogContrast, presses, moves and releases each slider, and returns IDCANCEL. The duplication follows from where the nerve swap lives, not from any real difference between the two tests.

My plan is to split the fixture. A base ContrastFixture holds RunContrast, with no SetUp override, so the real nerves stay in place. ContrastDialogTest derives from it and adds only the SetUp that installs the recording double, plus the Nerves member. ContrastOnNervesTest becomes an alias of the base rather than its own subclass, since it adds nothing. I could instead make the nerve swap conditional or move RunContrast to a free function. Splitting the fixture keeps each test class saying what it needs, and it matches how other test files here already subclass SampleProjectFixture directly. I'm also adding a static DragThumb(CSliderCtrl&, int). It casts GetSafeHwnd to QSlider and does setSliderDown(true), setSliderPosition, setSliderDown(false). That is the press, move and release sequence the dialog reacts to on letting go, so the nerves test reads as two drags.

One detail needs a look. The inline hook returned IDCANCEL explicitly, so I have to confirm RunContrast's hook ends the dialog the same way. If it returned something else, the expectation that the reformat filter holds 700 and 2200 could quietly change meaning. The order also matters: the upper end moves to 2200 before the lower moves to 700, and I'm keeping that order in case the dialog clamps one end against the other. The ASSERT on Q->Nerves pointing at the real follower still guards that the base fixture leaves the nerves alone.

No new test is needed, since nothing about the behaviour changes. TheNerveWindowsReformatFollowsTheEnds should still see the window-level filter's ends as {700, 2200}, and the recording-double tests should still record what they did. If either regresses, the refactor has changed how the dialog is closed or how the drag is delivered.